Picking DLC packages gets very slow as the selection grows. Each newly picked name is checked against every package already chosen by asking the filesystem about both files, so adding a large batch to a large selection can take a long time. The selection screen also lays out every chosen row on every frame. Picks and redraws should stay quick with thousands of packages. A file picked again under another spelling, such as through a linked folder, must still be added only once. After the selection is cleared, those files should count as new again.

In DLC mode, `commit_pkgs` loops over the incoming paths. For each one it runs `std::none_of` over `state.chosen`, calling `same_file`, which calls `std::filesystem::equivalent` on the pair and falls back to comparing lexically normal forms when that reports an error. That makes the work the number of new paths times the number of chosen ones, and every comparison queries the file system for both names. This is where large selections slow down. Nothing about an entry's file is remembered, so the same old entries are looked up again on every pick.

I want to take each entry's identity once, when it is added, and keep it in sets beside `chosen`. `chosen_files` holds the `FileIdentity` from `query_file_identity`. `chosen_unreached` holds the lexically normal form of a name that no file answers. Each new path then costs one identity query and one set insert, and the insert's result decides whether the path joins `chosen`. I keep identity first and do not use normal forms alone, because a/link/../x.pkg and a/x.pkg can be two different files. The behaviour does shift a little: a name that resolves is only compared with other names that resolved. Also, an identity is recorded when the entry is added and is not taken again later.

The three sets must stay in step, so every place that empties `chosen` has to go through a new `clear_chosen`. That covers the update-mode path in `commit_pkgs` and the "Clear selection" button, and other callers still need a look. The list drawing should use `ImGuiListClipper`, so that only the visible rows are laid out. A test should pick a, b, then b through a linked folder along with b, a and c, and expect {a, b, c}. After clearing, the same pick should keep the first spelling of each file. In update mode, committing a, b, a should leave {a}.